The captain and knight enemy behaviors each carry their own near-identical state-entry switch and per-state update code for idle, hurt, knockback, stun and death. They differ only in sounds, trail, knockback bonus and damage rules. I want that shared lifecycle handled in one place, so fixing or tuning it fixes every enemy at once.

Today CaptainBehavior::SetState calls body.BeginEntry and then switches over every state, calling EnterIdle, EnterAttack, EnterHurt, EnterKnockback, EnterStun, EnterDeath or EnterChase with captain-specific strings. It also keeps its own UpdateIdle, UpdateKnockback, UpdateDeath and DestroyAttacks. The knight has the same shape. The captain's real differences are its sound paths, a knockback bonus of 1.0f, and a hurt step that always applies WholeDamage with no god-mode check. I'm moving those into a per-kind description that maps state numbers to shared phases, with both MeleeAttack and RangedAttack mapping to the attack phase. EnemyBody then drives entry from that. The per-instance numbers (animation speeds, knockback threshold, aggro range) go in through GetTuning. The damage rule goes in as a callback. I'm keeping a table rather than a virtual base class because the state enums differ per enemy and the table is cheap.

The header therefore loses UpdateIdle, UpdateKnockback, UpdateDeath and DestroyAttacks and gains GetTuning. UpdateChase and the two attack updates stay captain-specific. A state number outside the table gives no phase, so I need to check how Enter handles that. Tests should pin down that the captain's hurt always subtracts damage, even in god mode. They should also check that knockback still adds its bonus and that footsteps stop when leaving Chase.